The panel window tests check whether a key is drawn held or up by taking one screenshot at the moment of the check. The program redraws asynchronously after a click, after a restart, or after the display text changes, so one capture can be taken before the redraw arrives. This makes the tests flaky. The key-drawing checks should give the window a reasonable time to reach the expected state, as the geometry checks already do. When a check fails, it should report which key is not in the expected state.

Today `keyShownHeld` takes one `desktop->capture(window)` and asks `panel.keyShownHeld` whether the key at `keyIndexOf(KeyCode{keyCode})` is drawn held. The tests call it through `EXPECT_TRUE` or `EXPECT_FALSE` right after a click or right after `start`. If the capture fails, it returns false. That means `EXPECT_FALSE(keyShownHeld(...))` passes without checking anything when there is no picture.

The cause of the flakiness is the same one the comment on `waitForRect` already describes. The program acts well after the test's input. `waitForDisplay` only proves that the display text has changed. The key face may be repainted in a different expose or paint pass. In `RightClicksLatchKeysAndALeftClickLetsThemGo`, 47 and 28 are checked for held right after clicking 28, with no wait for the display. That is a clear race.

I won't add a sleep before each capture. I'll turn the check into a polling wait that mirrors `waitForRect`. It takes the expected state as a parameter, held or up, and loops every 20ms until the picture matches or a deadline passes. The caller states the expected value. This way "up" and "held" each wait for their own state. With a plain boolean predicate, a negative check can't wait for anything: it would pass at once on a stale frame, or fail at once. The wait returns `::testing::AssertionResult`, so a failure names the key code and whether it was expected held or up. It stays in the same style as `waitForRect`, and every call site becomes `EXPECT_TRUE(waitForKeyShown(code, expected))`.

The deadline should be shared with the geometry wait and not given a second constant. `geometryTimeout` no longer describes what it limits, so I'll rename it to `stateTimeout` and add a short comment saying it bounds how long a check waits for the window to reach the state it checks. `waitForRect` switches to the new name, and its behaviour stays the same.

There are some edge cases. A null capture now never counts as success, so a missing picture ends in a failure at the deadline and can't be mistaken for "up". I'll use a do/while loop so at least one capture happens even if the deadline has somehow already passed. An "up" check that is already true returns on the first frame, so the passing runs cost almost nothing. The 20 second limit only applies when something is actually wrong.

The tests to convert are `IsTheFaceplateCutToItsOutline` (36 up after start), the loop in `ClickedKeysShowTheirCodes`, the latch sequence with 36, 47 and 28, and `AKeyLatchedAtTheCloseIsUpAfterTheRestart`, where 36 must be drawn up after the restart. Each expected value stays as it was. Only the timing tolerance changes. The tests themselves pin down the behaviour: a latched key eventually draws held, a released or restarted key eventually draws up, and a wrong state fails with a message naming the key. Any other place that still calls the old helper would need a look, but those are probably only the call sites in this file.